The new and import commands each build the double quotes around a path in their error messages by hand. I want paths in these messages quoted one consistent way, so the messages read alike and later messages don't hand-roll the quotes again.

Today RunNewCommand and RunImportCommand each wrap a path in a literal quote, concatenate it, and close the quote inside the message literal that follows. The import message builds a std::string from argv[i] just to start the concatenation. Every new message would need the same escaped-quote juggling, and a missing closing quote is easy to miss. I plan a small helper next to Printable and Plural that takes a std::string_view and returns the text between double quotes. Taking a view lets it accept both argv[i] and project.string() without an extra conversion. I am deliberately not reusing Printable here, because that would change how the path reads.

At each call site the opening and closing quotes must now come only from the helper, so any quote left at the start of the trailing literal has to go. The new-command message still needs a look for this. An empty path simply comes out as two quotes. A test should check the exact text of both failure messages, with exactly one pair of quotes around the path.